In the disk list, the size and time columns only fit the rows that happen to be on screen. In a large listing, a wider size such as "1023.9 M" or a longer time further down gets clipped until the user scrolls to it. Both columns should be wide enough for the widest text in the whole listing, whether or not those rows are visible or loaded yet.

Today `make_disk_list` lives beside `DiskBrowser` and sets the size and time sections to `QHeaderView::ResizeToContents`. As far as I know, Qt sizes such a section from the rows it actually lays out, not from every row. On top of that, `DiskListModel` hands rows to the view in batches: `rowCount` grows with `shown_` while `filling()` is true. So a long value outside the viewport, or not yet reported to the view, never reaches the measurement. Measuring all the rows with font metrics would fix it, but that is costly on a listing of thousands and still misses rows not yet shown.

Instead I'll pick the widest row per column off the UI thread, in `prepare_rows`. I'll use byte length of the GB18030 text as the yardstick, since a Chinese character is two bytes and takes about twice a digit's room. Folders count zero for size. The row index goes into `PreparedRows::widest`, with -1 when there are no rows. `show_rows` copies it into the model, and a `widest_text(column)` accessor returns that row's text even before it is shown. It is bounds-checked and gives an empty string when there is nothing. The display text moves into a shared `text()` helper so `data` and `widest_text` cannot disagree.

The view then has to take this into account. I'll move `make_disk_list` into its own disk list view file, probably with a tree view that widens those columns to the widest text. `DiskBrowser`'s header then includes that file instead of declaring the function.

The test should load 3000 rows into a 200-pixel-high view, with the one long size and time only on the last row. After filling ends, each section must be at least as wide as the font's advance for that text.